The installer and the other engine code below the UI find their settings store through a process-wide hook that the UI application installs. That makes them depend on a running application and hard to drive from tests or other hosts. Each caller should pass in the store the run reads and writes. With no store, no records are kept.

Today `install` takes only the executable path, the package path and the offset. The `sPkgInstallContext` it builds gets its store from a fallback: `cApplicationConfig::appStore()`, which calls a source that `cCIApplication::runApp` registers to return `gApplication->config()`. Helpers such as `defaultJournalPath`, `mayBePackageFolder`, the remover job and the update form reach for that same global. The hidden dependency on a live UI application is the problem. I'm removing the static source entirely rather than just bypassing it in a few places. Keeping it as a fallback would let callers that forget the store silently keep the old behaviour.

So `install` gains a `cApplicationConfig* store` parameter and copies it into `ctx.store`. Its header comment now says the package's record lives in `store`. Null is allowed: the journal path then falls back to "$HOME/.qmx". Every caller of `install`, `remove_softmgr`, `defaultJournalPath` and `mayBePackageFolder` needs updating, and any other users of `appStore()` still need a look. I'm also regrouping the includes into order here. Tests should check that a passed store receives the records and the journal folder, and that a null store writes no records.